In the wheel check window, once a list is read and the check's verdict arrives, the status line is replaced, and nothing is left saying what was read. That means the file or clipboard it came from, how many results came from how many lines, and how many results this reading added to the total. Reading from the clipboard also borrows the file wording: its problems and its "discard" advice talk about files. The window should keep a lasting summary of the last source beside the verdict, and it should word clipboard reads as clipboard reads.

Today Accept takes only the tally, and every message goes through ShowStatus, so the check's verdict overwrites whatever the read reported. I am giving the window a second label, FSummary, which lives in the sources column under the journal note and stays hidden until there is something to say. Accept will take a summary string alongside the tally, so each caller says what was read, and Accept can append how much was added and the new total. ReadSummary picks the wording from the read, through FileSummaryText with the file name and encoding, or ClipboardSummaryText without an encoding. A read that has bad entries waits in FPending, so its summary waits beside it in FPendingSummary until the user keeps or discards the list. Starting a new file or clipboard read clears the summary, and Clear should probably clear it as well.

For the clipboard, StartReading takes a flag, and FReadingClipboard remembers where the current read came from. The discard message and the problem texts can then use the clipboard wording, while FReadName stays tied to files. An empty or non-text clipboard is reported before any work starts. A test should pin down that the summary survives the verdict and is cleared by the next source, and that a discarded clipboard read says to paste again, not to reopen the file.